Enqueueing into the in-memory queue costs more than it should, and enqueue is the hot path for producers. Each enqueue searches the job table twice: once to see whether the id is already there, then again to store the new job. Each time it goes into one of the per-queue time orderings, it walks the whole tree, even though nearly every entry lands at the end. Lookups by id on ack, nack and heartbeat go through the same general-purpose map. I want enqueue and the lookups by id made cheaper, with the queue behaving exactly as it does now.

Today `jobs_` is a `std::unordered_map<JobId, Job, KeyedHash>`, hashed by the `JobId` overload of `KeyedHash`. `enqueue_now` first calls `find` on it to catch an id that already lives in another queue. After recording the dedup slot, it calls `emplace` to insert the job, so a new job pays for two probes. `index` puts the job into `ready`, `leases` or `done_` with a plain `emplace` on a `std::set<std::pair<Instant, JobId>>`, which costs a full descent every time. `claim` and `reclaim_one` use `jobs_.at(id)`. `ack_now`, `nack_now` and `heartbeat_now` use `find` and compare against `end()`.

I plan to swap the map for a dedicated `JobTable<Job>`, pulled in from the job table header, which is built for ids. Its `find` returns a `Job*` that is null when the id is absent. Its `try_emplace(id)` does one probe and reports whether it created the entry. With that, enqueue becomes a single probe. If the entry is new, I move the queue name into the job, assign the job into the slot and index it. If an entry already exists in another queue, I return `id_in_another_queue()`. Otherwise it is the same queue and the job stays as it is. The dedup slot is still recorded on the new and same-queue paths and not on the refusal, which matches the current behaviour. The insert now happens before the dedup write rather than after, but both happen under `mutex_`, so no other caller can observe the difference. No failure can occur between `try_emplace` and the assignment, so a default-constructed entry never survives.

The alternative the code suggests is to keep `unordered_map` and call its own `try_emplace`. That removes the double probe, but it keeps node allocation per job and the general hashing. A table specialised for `JobId` fits better. Once it exists, the `JobId` overload of `KeyedHash`, the `Jobs` alias and the `jobs_(0, KeyedHash{})` initialiser all go. The `DedupKey` overload stays for `dedup_`. How `JobTable` distributes ids across its slots still needs a look before I rely on it.

For the time indexes, I want a small helper that inserts with `emplace_hint(index.end(), ...)`. An enqueue that is due now, or a lease that ends one visibility from now, almost always sorts last, so the hint makes the insert cheap. When the hint is wrong, the set still places the element correctly. This applies to delayed jobs, retries with backoff, equal instants whose order falls to the random `JobId`, and entries in `done_`. So the hint only changes cost, never order.

`claim` and `reclaim_one` take their ids from an index that only holds jobs present in the table. Dereferencing `find` there rests on that invariant, just as `at` did, except that a broken invariant would no longer throw. `unindex` and the removal path for `done_` probably need a look so they match the new erase interface. The ack, nack and heartbeat paths simply test the pointer.

Tests should pin several things. A second enqueue of the same id into the same queue returns that id and leaves the job untouched. The same id in another queue is refused without writing a dedup slot. A dedup hit still returns the first id. Jobs enqueued with delays out of time order are claimed in due order. Expired leases and heartbeat-extended leases are reclaimed in the right order. Ack, nack and heartbeat on an unknown id still give not found or a silent no-op, as each does now.